Light holes that cut across the edge of a black aiming mark are missed today. On white paper behind a white backing, only the part of such a hole inside the mark shows, so it never looks like a full light disc inside print. On a tinted card slightly darker than the backing, light holes on the paper itself go unseen. Both cases are common on real air rifle and pistol faces, so shots in the ten-ring area get lost. The analysis should find these holes without inventing holes where there are none.

At present, step 5 of the header's outline only takes regions lighter than print that lie inside print wide enough to surround them, and it fills their discs. A hole straddling the mark's edge meets no print on its paper side, so it fails that test. In the disc scoring within DiscsInRegions, coverage counts the whole disc, and only part of it is light. The stated limits also say that a light hole on light paper cannot be seen. That covers the tinted-card case too, even though the card is measurably darker than the backing.

My approach is to recognise the aiming mark as a whole first. It is print of at least six discs (kMinMarkDiscs) that fills four fifths of a circle fitted to its outline, with notches and bumps dropped as outliers. Failing that, it fills enough of its convex hull. Near such a mark, I score a hole only over the part of its disc inside the mark. For that, DiscsInRegions gains an optional visible mask, and coverage is taken over the visible part, which must be at least kMinVisible (0.35) of the disc. I prefer this to just loosening the surround test, because that would let the paper gap between two rings pass as a hole. For tinted paper, I add a local test: the region must be lighter than the median of 3 calibres around it by six times the noise, at least 15 levels, and ringed by even paper. Edge cases remain. A hole with less than about a third in the mark stays unseen, and the limits paragraph needs to say so.

Tests should run generated faces on both ISSF faces at two dpis and on seeds other than those used for tuning. For light holes, matches should cover a set share of the holes on the black and overall, with almost no invented shots. For dark holes, nothing should be invented.